When a window's picture is letterboxed on the desktop, the engine draws into an offscreen framebuffer whose depth buffer ignores the depth the window options ask for. A game that requests 24 depth bits gets only the version's default, at most 16. The letterboxed picture should have the depth buffer the window asks for.

Today setContextAttributes builds a GLSurfaceFormat from the GL version and overrides its depth with options_.depthBits when that is non-negative. openOnDesktop, though, hands LetterboxPresenter::create only the version. makePicture then rebuilds the format from GLSurfaceFormat::forVersion and always allocates the renderbuffer as GL_DEPTH_COMPONENT16. So the window's depth request never reaches the picture. I could have makePicture read the window options itself, but the presenter knows nothing of them. Instead I'll pull the format-building into a small surfaceFormat helper that setContextAttributes also uses, and pass the resulting format into create and makePicture. The context and the picture then agree by construction.

In makePicture I keep the existing rule that no depth renderbuffer is made unless format.depth is positive. When the depth is above 16 I request the 24-bit OES format, declared locally because the shared headers lack it. Whether that format is available on a given ES implementation still needs a look. The test should open a phone profile too tall for the screen, so that renderFramebuffer is non-zero, once with 16 and once with 24 bits, and check that GL_DEPTH_BITS is at least the amount asked for.